Each piece of the record code (the records store, the spool, the courier and the report) keeps its own copy of a small counter-based helper that names Qt SQL connections. These copies drift apart in prefix and form. I want one shared way to get a unique connection name per opening, with a consistent "pelkoupdate-role-N" shape. In the report, the exit code for a bad query should have a name that says what it means.

Qt keeps SQL connections by name for the whole process, and a single line can open several at once. So every opening needs a name no other connection holds. Right now the store, the spool and the courier each have a local uniqueName() with its own static QAtomicInteger. The report builds its names inline, twice, with two more counters, one for "pelkoupdate-report-%1" and one for "pelkoupdate-report-spool-%1". That is five counters for the same job. I'm moving the job into recordschema as connectionName(role). It uses one atomic counter and the format "pelkoupdate-%1-%2", and the header notes why it exists. The role strings stay as they are now ("records", "spool", "courier", "report", "report-spool"), so the names keep their current form. The difference is that the number now comes from a single counter shared by all roles, so the numbers within one role are no longer consecutive. Uniqueness still holds, since the role plus a process-wide number can't repeat. recordschema.cpp needs the QAtomicInteger include, and the spool file's include of it goes.

In the report, exitUsage becomes exitBadQuery. The value stays 64, and a comment says it is treated like a bad command line. The code still returns it when the query check, the target parse or the filter fails. A test should open two connections at the same time, check that their names differ, and check that each matches pelkoupdate-ROLE-N. It should also check that a malformed query still exits with 64.